The attribute test sources no longer match the project's formatting style. Some put the header under test first, on its own line above gtest. Others have lines running past the column limit, most often long inline INI strings in case tables and layer setups. Some short lambdas are spread over several lines. Running the formatter over these tests produces churn, which hides real changes in review. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

Right now the custom-attribute test opens with "prf/src/Attribute/Custom/CustomPrfAttribute.h" as a standalone include block ahead of <gtest/gtest.h>. Two lines also run past the column limit. One is the second row of the Cascade case table, where the trailing expected value 3 pushes it over. The other is the list of lines in the ExtractPrefixed section-key test. The sibling tests (ReadAttributeFromIni, FreeText, Kikaku, Font, Page, GraphFrame, HistogramFrame, OneKmk) have the same kinds of problems. This is a style-only pass, so I keep every string literal and expected value byte-for-byte and only move whitespace and includes.

For the includes, I drop the "main header first" grouping the formatter no longer recognises. The project header joins the quoted block and sorts by path. In this file that places CustomPrfAttribute.h after "platform/rtl/Errors.h" and "AttributeValues.h", and before the AttributeLayers helper. Headers should be self-contained, so the new order probably does not matter for compilation, but I'll build to confirm that. Where a quoted block would otherwise sit right against gtest, a blank line stays between the two groups.

For the long lines I wrap where the formatter breaks. The Cascade row's final integer moves onto its own continuation line. In the ExtractPrefixed list, "X=GraphFrame Attribute 0 1." moves down to sit beside "GraphFrame Attribute 0 1.Top=3". The elements keep their order, because the test feeds them to TExtStringList in sequence and the order could matter. No test should change, so the proof is that the whole test suite still builds and passes, and that running the formatter again afterwards changes nothing.